The device simulator and the configuration tool each keep their own copy of the wire protocol's facts: the device port, the block numbers and lengths, the request commands, the automatic-address rule, and the discovery reply layout. When the two copies drift, the simulator stops catching real bugs in the tool, because both sides are wrong in the same way or disagree without anyone noticing. I want one shared description of the protocol layout that both the tool and the simulator use. The simulator's public header should then only declare what is specific to simulation.

Right now the simulator header defines its own devicePort (30718). It also declares blockSlot and blockLength, which map blocks 0, 3 and 7 to slots. The simulator's main source has its own tables: blockNumbers, writeFlagBytes, discoveryCommand, assignmentCommand and the 4-byte request length. It also has an isAutomaticAddress check on bytes 4, 5 and 7 of block 0. Meanwhile the tool defines devicePort a second time, along with block lengths of 124, 130 and 130, ConfigurationBlocks, configurationBlockNumbers, the header arithmetic (0xE0+n for reads, 0xC0+n for writes) and all the block 0, 3 and 7 offsets. Both sides encode the same knowledge separately. The header comment even pins the discovery reply layout to fixed positions, and the tool states its 30-byte length again on its own.

I'll move this knowledge into shared protocol headers. Block layout covers the blocks, the slot-to-bytes view, the write flags, the command builders, the named offsets and holdsAutomaticAddress. Datagram layout covers the port, the header length and the command bytes. The simulator header then includes block_layout.h in place of config_blocks.h. It keeps only filler, defaults and definitions. The parsing and hex/MAC text helpers move out to their own state-file header, so this header no longer needs string. I'm choosing shared headers over making the simulator depend on the tool's decoding code, because the simulator must stay independent of the logic it is testing. Only the layout should be common.

The "part 3" magic number becomes discoveryPart. I'm also adding fillerBlocks, which builds filler blocks already headed by their read request. That way the simulator builds what a device sends back from the shared command builders. Device state, stateText and the request checks probably move into a device-behaviour header, and every caller of the removed declarations needs updating. Tests should pin the read and write header bytes per slot, the block lengths, that holdsAutomaticAddress still ignores byte 6, that the discovery reply keeps its size, type code and MAC placement, and that the filler values don't change.